The skip index keeps one remembered point per spacing step for every section, and each point costs more memory than it needs to: an entry number held as a 64-bit value plus a whole chain guard. On large registers this adds up. The points should take far less space, and lookups that resume from them must behave exactly as a full walk would, including loop detection on damaged discs.

Today `SectionWalk` pushes `{n, guard}` into `points` at every spacing step. That is a 64-bit entry number plus a full `ChainGuard` copy. A register has at most ten million entries, so 32-bit fields are enough. The guard's remaining state follows from its visit count and its saved entry, so `Point` can shrink to three `int32_t` fields and rebuild the guard on demand through `ChainGuard::resumed`. That needs a `saved()` accessor on the guard, and the walk in `IndexWalk::toKey` has to call `point->guard()` instead of copying a member. I prefer this over a smaller guard encoding because it keeps the guard's logic in one place.

A damaged disc can still produce numbers outside the 32-bit range. I will not truncate those. A point is stored only when the entry number, the visit count and the saved entry are all at least 0 and no more than `int32_t` max. Otherwise that point is skipped, and the matching key is not appended either, so `keys` and `points` stay aligned. The lookup then simply starts from an earlier point. The test should check that a resumed guard reports a loop on exactly the same visit as the guard that walked there, for every stopping point from 1 to a few hundred.